The file chooser (Form2) falls short on several fronts. A file or folder whose name is not valid UTF-8 cannot be listed or opened reliably. The directory list is flat, so it doesn't show where the current folder sits below the root. The file list should hold only files after any move. If the starting folder has been removed, the chooser should show the nearest folder that still exists. Refusal messages should give the full path and fit on the screen. The chooser and its messages should use the main window's font.

Today the chooser keeps dir1_path_ and file1_path_ as QStrings, fills File1 from a QFileSystemModel and Dir1 from a QStringListModel shown in a flat QListView. A QString round trip loses the bytes of names that are not valid UTF-8, so such a file shows up mangled and opening it reads the wrong path or none. QFileSystemModel is also asynchronous and decides for itself what it lists, which is probably why the file list can show folders or stale entries after a move. A flat list of subfolder names gives no sense of the way down from the root.

My plan is to hold both paths as QByteArray, the bytes the file system uses, and convert to QString only for display. dir1_path() and file1_path() stop being inline and decode on the way out, with a replacement character for bad bytes. I'm replacing both models with QStandardItemModel, which I fill myself so I control exactly what each list holds. Dir1 becomes a QTreeView. The control factory builds it as an always-open tree with no branch marks that shows the root, each folder down to the current one indented, then its subfolders. The path box is a QLineEdit and can only hold text. So I'll record what the lists last wrote there in written_text_ and written_path_. If the box still shows written_text_, path_to_read() uses the real bytes. Otherwise it takes the typed text and joins a relative path to the file list's folder. show_refusal gives one place to put the full path in a message and keep it on screen.

Tests should create a file with a non-UTF-8 name, check that it is listed and that OK reads it. They should check that Dir1 shows the way down with the current entry marked, and that the file list holds only files after moves. They should cover a removed starting folder and check the message's path and size, plus the font. Cleanup needs std::filesystem, because Qt's own removal skips non-UTF-8 names.